Splitting text into words is slow when the search ignores case. Every delimiter lookup pays for a case-folding search, even for delimiters like tabs, spaces or punctuation that case cannot change. Word popping should be faster and still find exactly the same positions.

Right now PopWord goes through every entry in m_delimiters. For each one it calls m_text.indexOf(delimiter, m_start - 1, cs), passing the caller's case sensitivity straight through. When cs is case-insensitive, each lookup folds characters, and that costs far more than a plain comparison. Most delimiters are ASCII punctuation or whitespace. No text character folds to an ASCII character that is not a letter, so an exact search for such a delimiter lands on the same place. I'll check each delimiter and use Qt::CaseSensitive when every one of its characters is below 0x80 and not a letter. Otherwise it keeps cs.

This decision has to be made per delimiter, not for the whole set at once, so that a letter delimiter still matches regardless of case. An empty delimiter passes the all_of test trivially. It is still found at the start position in either mode, so nothing changes there. I need <algorithm> for std::all_of. Tests should check that case-insensitive popping with ASCII punctuation delimiters gives the same words as before, and that letter delimiters still match in both cases.